When a save logs tens of thousands of records, the time-back log builds the whole entry in one buffer in PrepareSaved and keeps it in memory until WritePrepared runs after the save. That can be megabytes held across the whole store save. Settling a killed save's entry later builds the full buffer again. Memory use should stay bounded no matter how many records one save logs. The entry written, its header, the length and checksum checks, and the kill-recovery behaviour should all stay as they are.

Today `AppendEntryLines` appends the lead and every record's line (time, ID, user, line text, CR LF) to one string reserved to the full size. It sums the checksum as it goes. `PrepareSaved` stores that string in `prepared_.bytes`, and `WritePrepared` hands it whole to `CompleteLogFileAt`. `SettlePrepared` does the same into a local `bytes` so it can compare with what is on disk and complete it. The caller also builds a vector of (id, line pointer) pairs just to pass in. So the peak is the full entry, alive from before the save until after it.

The lines do not need to be kept, because the store still has them. The save writes exactly the lines that `PrepareSaved` measured. So `WritePrepared` can produce them again from the store. I will replace the builder with a generator, `ForEachEntryBlock`, that fills a block of about 64 KiB (`kEntryBlock`), hands each block to a callback, and stops when the callback returns false. It returns false when a record has no line. `MeasureEntry` is this generator with a callback that adds up length and checksum. `PrepareSaved` then keeps the lead, utc, user, IDs and length beside the file name, offset and header, not the bytes. This means `TPrepared` needs those fields. `CompleteLogFileAt` also needs a form that takes the total length and a maker that writes pieces through a `TLogPieceSink`. That overload and its handling of a maker that returns false still need a look.

I will not simply stream only when writing. The checksum and length go into the header before the save, so a measuring pass is unavoidable. That means generating twice, which I accept in exchange for bounded memory. One case cannot stream. When the write fails, the entry goes to `unwritten_` for a later retry from this station. By then the store's lines may carry newer changes, so the bytes must be frozen. In that case only, I fill `entry.bytes`, reserved to `length`. A failed write is rare, so holding the bytes then is fine.

The interface changes to match. `TRecordLogHook::PrepareSaved` takes the IDs and a `TRecordLineOf`, and `WritePrepared` takes a `TRecordLineOf` too. TMiniDB gets a `LineOfRecord()` so prepare, write and settle share one lookup. The caller filters the IDs with `HasRecord` before preparing. The header's ID list I build with `to_chars` into a reserved string rather than with repeated `std::to_string`. `UnloggedInOrder` could also probably lose its hash set for a `vector<bool>` sized to the largest ID. It would then need to skip negative IDs.

Edge cases in `SettlePrepared`. A missing line makes `MeasureEntry` fail, and as before nothing is written and true is returned. The check that partial bytes already on disk match the entry must now be streamed. For each block I compare up to `have - at` bytes against the matching slice of `there`, and stop once the generated prefix covers `there` or a mismatch is found. The generator's return value is ignored there, since stopping early is the normal case. A torn last line, a lead of "\n" or "\r\n", must still be counted in the first block, and the measure pass does count it.

Tests should cover several things. An entry well over one block must be written byte for byte as before, with the header's length and checksum matching the file. Settling must work when the file holds a partial entry that ends inside the second block, and when it holds wrong bytes past a block boundary, where nothing may be written. A failed write followed by a changed store line must still let the later retry write the originally measured bytes. A record deleted between prepare and settle must leave the file untouched.